The hot-key registration and the engine's channel-state query still pass raw integers. Callers and tests must cast `ChannelState` values to `DWORD` to compare them, and any unsigned number can be passed as a key. Both should use their typed values, so mistakes fail to compile and tests read plainly.

Today `engine.state()` gives back a `DWORD`, so the portal hot-key test has to wrap `ChannelState::Playing` and `ChannelState::Paused` in `DWORD(...)` before comparing. Likewise `PortalHotKeys::registerHotKey` and `shortcutFor` take an `unsigned virtualKey`, even though the switch inside already matches on `HotKey` values. I want the state query to return `ChannelState` and hot keys to travel as `HotKey` end to end. Adding more casts at call sites would keep the loose typing, so I am not doing that. Any unknown number would still slip into the switch, and only the default branch would catch it.

`registerHotKey` is an override, so the base interface and every other implementation need the new `HotKey` parameter too. I still need to check that each caller already has a `HotKey` rather than a plain integer, and that every use of `engine.state()` outside this test compiles against the typed return. The test should still pin down two things: the stream is `Playing` after a song is added, and it is `Paused` after `onDoublePressTick`, with the comparisons now made without casts.